The batch runner can only take each slice's outline and cuts from a polygon, cut coordinates and clicks. Cohort users want to point it at a segmentation label volume (.nii or .nii.gz) instead, so that every slice is analysed from its own labels. A single-slice run should refuse a slice it cannot analyse. An all-slices run should skip such slices, fit the rest, and report each skip on standard error even when the run succeeds.

Today the header's fitLoaded takes only the options, state and UI. The single-slice path and the per-slice loop in runAllSlices both call it that way, and Outcome has nothing but exitCode, report and reason. For label-driven work, a single slice has to read the labels itself and place them in scanner space. In a study, the volume should be read once and each slice's plane handed in. So I am adding optional parameters that default to null or 0, so existing callers keep working. The first is a pointer to a caller-supplied label plane. The second is an out-pointer that receives the slice's knee result; when it is set, no knee file is written. The third is a sliceStep in mm, which rescales the slice axis of the native affine when it is above 0. I am declaring SliceKnee forward rather than including its header.

Skipped slices are not failures, so the exit code stays OK. Still, the user must see them, so Outcome gets a warnings vector of lines to print whatever the exit code. The study loop collects the skip messages; probably the caller that prints reason also needs to print the warnings. Tests should pin down several things: a single slice that cannot be analysed is refused with the skip reason; a series without Image Position and Orientation (Patient) is refused; and in a study a skipped slice still leaves exit 0, with a warning.